When fixes are applied to a large template, every round of attempts copies the whole file. A fresh string is built for each attempted text and kept in the attempt, and the chosen one then replaces the working text. Doing this round after round costs memory and time in proportion to file size. It adds up badly on big files with many rounds of fixes. Fix application should work on the file's own text, without a full copy per round. The result must stay the same: the same fixed bytes, the same remaining findings and the same recorded edit history.

Right now ApplyFixes copies fileBytes into outcome.bytes and then loops. Each round builds a Verifier over outcome.bytes and gets passing candidates, which fills an Attempt. In the branch that does not work in place, the Verifier runs ApplyEdits(bytes_, edits) into attempt.after, a full new copy, and checks that copy. After choosing, the loop records the sorted edits in history and moves attempt.after into outcome.bytes. So every attempt allocates a whole file, and the final VerifyFixes probably copies once more.

The Verifier already has an in-place path. When inPlace_ is set, it applies the edits to the text itself, checks it, and undoes them with ApplyEditsInPlace. VerifyFixesInPlace exists as well. My plan is to pass &outcome.bytes to the Verifier so attempts use that path. Once an attempt is accepted, I apply the same sorted edits to outcome.bytes with ApplyEditsInPlace rather than taking a copied result. Attempt.after then has no job left. The copying branch can keep a local string for the case where no in-place target is given, and I can drop the field. I also switch the closing check to VerifyFixesInPlace. Keeping the copying path and only moving strings more carefully would not help, because one copy per attempt is the real cost.

Some things need care. The Verifier holds outcome.bytes as its bytes_ and also writes into it, so each attempt has to restore the text exactly before the next one is tried, or before I apply the winning edits myself. I need to check that the undo leaves the contents byte-for-byte the same. Growing a std::string in place can reallocate, and any views held into it would then dangle. To lower the chance of that, I reserve the file size plus size/1024 plus 256 before assign. That covers fixes that insert a little text, though reserve only guarantees that much capacity and larger growth can still reallocate. SortedEdits has to see outcome.bytes.size() from before the edits, and history.Apply needs the same edit list that I apply.

A test should run ApplyFixes on inputs that take several rounds, including ones where a fix inserts text and ones where a candidate is rejected. It should check that bytes, fixed, remaining and edits all match what the copying path used to give.